The daemon's C++ sources name types inconsistently. Most types use PascalCase, such as FdStream and Pool. A handful are lowercase: the steady_clock alias, the connection struct, and the config struct. Some protocol-facing names also follow a different convention from the rest, for example ReadRequest, WriteFrame, KindData, and the request's Op and Paths fields. The mix makes it hard to tell at a glance whether a name is a type, a function, or a value. It also invites new code to repeat the inconsistency. Bring the naming in line with one style across the daemon, with no change in behaviour.

In this file, the HTTP proxy, the clock alias is declared lowercase at namespace scope as `steady`. It is used everywhere deadlines are computed. FdStream holds an optional `steady::time_point` and checks it against `steady::now()` in waitReadable. Pool stamps idle connections with `steady::now()`, drops them once older than kPoolIdle, and does the same in sweep. closeAfterAnswer builds a one-second drain deadline. forward and proxyConn set header-read deadlines from kResponseHeaderLimit and kHeaderLimit. Next to FdStream, Pool and the `http`/`asio` namespace aliases, a lowercase type alias looks like a variable. That is the inconsistency I want gone.

The fix is purely mechanical. Every type-like name except the `error_code` alias becomes PascalCase, so `steady` becomes `Steady` in every place it is declared. The dial code, the connection header and this proxy file each declare it themselves, and all three must agree. Otherwise two declarations in the same `kivd` namespace would introduce different names, and any translation unit that includes the connection header would see both. While I'm at it, `conn` becomes `Conn` and `config` becomes `Config`. The protocol helpers move to camelCase functions (`readRequest`, `writeFrame`) and k-prefixed constants (`kKindData`, `kKindExit`, `kKindError`, `kKindStderr`). Request fields become lowercase (`op`, `paths`, `wait`), and `Version` becomes `version`.

I considered hoisting the alias into one shared header instead of redeclaring it in each file. That would remove the duplication, but it changes the include structure, which is more than a naming change should do. Keeping per-file aliases means each file still compiles on its own exactly as before. A repeated `using Steady = std::chrono::steady_clock` in the same namespace is legal because each declaration names the same type. I also considered leaving `steady` as a deprecated alias alongside `Steady`. There are no external users of these internal names, so a clean rename is simpler.

Nothing about timing changes. The deadline comparisons, the `left <= 0` timeouts, the 4 MiB drain cap in closeAfterAnswer, the `idle_.size() > 256` sweep threshold and kPoolPerHost eviction all stay exactly as they are. Only the spelling of the alias moves. The one risk is a missed occurrence, and the compiler catches that as an unknown identifier.

Other files have to move in lockstep. The dial helpers (remainingMs, connectOne, dialTCP), the serve loop and closeGracefully, and the Conn member definitions and msSince all need updating. So do the declarations of runExec, commandEnv and connectPort, and the protocol module that actually defines readRequest, writeFrame, the k-prefixed kinds, the lowercase Request fields and `version`. The protocol module and any tests that use these names still need a look so nothing is left on the old spelling.

Since behaviour is unchanged, the test that matters is that the whole project builds and the existing suite passes untouched. The existing coverage of the proxy's header-read timeout, idle-pool reuse and expiry, and the graceful-close drain should still pass. That confirms the renamed deadlines still fire. A quick grep for the old lowercase identifiers afterwards confirms the rename is complete.